The code that parses log lines, keeps the block index and turns local times into points (the index, the points, the clock, the parse results) sits under the rules area, in the same namespace as the reader that follows the log file. These pieces are really the chart's model and are used by the view, the reader, the tests and the fuzzer alike. Having them mixed in with the file-reading side blurs what depends on what. I want them to live as their own module and namespace, with the reader, tests and fuzz targets building against that new home and behaving exactly as before.

Right now this file, which sits inside namespace history, uses log_index, log_point, local_clock, parse_result and parse_blocks without any qualifier. That works only because those types and functions are declared in the same namespace, pulled in through the header that includes rules/history_index.h. The reading functions (read_lines, read_lines_parallel) and the file_points class are all written as if the index model and the reader were one unit.

Once the model moves to the chart directory and into its own namespace, none of those unqualified names resolve from inside history any more. The header has to include chart/history_index.h, and every use here has to say where the type now lives. The bare call to parse_blocks would probably still be found by argument-dependent lookup, because one of its arguments is the index. I still want to qualify it, so that the call is readable and does not depend on that lookup.

The code offers a shortcut: a few using-declarations or a namespace alias at the top of the history namespace would make everything compile again untouched. I am not taking it. It would quietly put the model's names back into the reader's namespace, which is the very mixing this move is meant to end. Writing chart:: at each use is a bit longer, but it makes the reader's dependency on the model visible at every signature, and it keeps the two namespaces honest. The tests and the fuzz target are to follow that pattern, with chart::log_point, chart::local_clock, chart::parse_log_bytes and chart::no_reading.

A few spots need care. file_points derives from point_source and overrides read. So the base class has to be named chart::point_source, and the override's parameter types have to match the new declarations exactly, or the override stops matching the base. The declarations in the header and the definitions here must agree on chart::log_index, chart::log_point and chart::local_clock for read, read_part, read_lines and read_lines_parallel. That includes the default nullptr argument for kept, which stays only in the header. lines_read keeps its blocks member as a chart::log_index. Qualified names make several lines longer, and the formatter reflows some lines: the parse_result declarations, the call that fills results[0], the jthread helper's lambda, and the parse_blocks condition. That is layout only. The logic, the splitting at nominal offsets, the long-line skip and the two-clock split in file_points::read stay the same.

Beyond this file, everything that includes the old rules headers has to follow: the reader tests include chart/history_view.h, and the fuzzer includes chart/history_log.h and uses chart::log_fields and chart::parse_result. The view and the window code that keep a log_index probably need the same treatment, and that still needs a look when building.

Since nothing here should change behaviour, tests are about pinning that down, not about new features. The reader test that compares a large log read through the reader, in parallel parts, against a single chart::parse_log_bytes of the whole file is the right guard. It checks time and both sensors for every point. The test that counts unreadable lines and expects no_reading in a sensor checks the skip paths. The fuzz target's split parse confirms that consumed bytes and leftover handling still line up. All of these should build against the new names and pass unchanged.